The tests reach straight into the link's state by poking public fields like FBusy, FAbort, FConnected, FPowerSupplyOnly, FMaxRetries, FData and hooks. The tests should read and set this state only through the link's proper interface. The goal is that the link's internals can later be made private or reshaped without breaking every test.

Today the access transfer test sets link.FBusy = true to simulate a busy link. It also asserts directly on link.FAbort and link.FBusy after a refused run. The link, connect, zone page and communicator tests do the same with FConnected, FPowerSupplyOnly, FMaxRetries, FData and hooks. That ties every test to the raw member layout. The link now offers accessors (busy(), aborted(), connected(), powerSupplyOnly(), data(), hooks()) and setters (setBusy, setAborted, setConnected, setMaxRetries). So the tests should go through those instead. A test-only friend declaration would also work, but it keeps the coupling to the members.

In this file only the refused-code test and the busy-link test need touching. The meaning of each check stays the same. A whole-panel transfer after refused codes must leave aborted() false and busy() false. A busy link must return TransferResult::Busy with nothing logged and no progress. I still need to check that setBusy only stores the flag and has no side effects, so the busy-link test keeps observing nothing.